When work left in a journal is restored on startup, the list, the selection and the unsaved state come back, but the note count label does not match the restored list. The count shown after restoring should reflect the notes that were brought back, just as the selection does.

In MainWindow the WorkKeeper is given a set of hooks. The one that runs after restored work is put back only takes the saved row and calls setSelectedIndex on noteListView. Nothing in that path asks the window to refresh its count label. The label probably updates only through whatever normally fires when notes are added or loaded, and the journal restore fills the list another way. So the label keeps a stale value. The simplest fix is to call the window's existing recountLabel() inside that same hook, before restoring the selection. That way the count and the selection are set together once restoration is done, and WorkKeeper does not have to know about the label.

The restore test should check that noteCountLabel shows the full text for three notes ("Toplam Nota Sayısı : 3") next to the selected index. I should also check whether the hook is the only restore path that leaves the label stale.